The message-code catalogue test checks that codes from the frame, the EM block and the userblocks library are listed in the catalogue. It does not check the PP block's codes. Codes from libVireoPP could therefore be missing from the catalogue, or listed without what they fill, and no test would fail. The PP codes need the same coverage.

Right now the MessageCodes test asserts that catalogueProblems() is empty. It then calls expectInCatalogue for the frame codes, for vireo::em::code::kAllCodes under "libVireoEM", and for ub::code::kAllCodes under "libVireoUB". The PP block has its own messages header, but nothing here pulls it in, so its codes are never checked against the catalogue. The fix follows the existing pattern. I include the PP block's messages.h next to the EM one and add an expectInCatalogue call for vireo::pp::code::kAllCodes under "libVireoPP", placed with the other library entries.

I still need to confirm a few things. That header needs to expose a kAllCodes collection in the vireo::pp::code namespace, in the form expectInCatalogue accepts. The catalogue needs to list those codes under the name "libVireoPP". The test target needs to reach that include path. If the catalogue is missing any PP entries, this test will flag them, and those entries will have to be added for it to pass.